When another process commits to the database while the log checkpointer is trying to begin the log anew, the write only appends. The checkpointer then does not learn the log's real length and keeps appending past its bound. After such a write it should copy back first, so the log begins anew once, either between the writer's saves or while it rests.

In beginLogAnew, after the write I pin and then compare m_ownFrames with before. If the frame count did not drop, the log did not begin anew and I return false at once, without touching m_log. That leaves m_log stale whenever the write only appended. This happens when a reader's snapshot blocked the restart, or when another connection committed frames this one does not know about. The next try then appends again instead of copying back, so with a foreign writer the log stays past its bound. The fix is to always record m_log = m_ownFrames under m_mutex once anything was written. The anew branch keeps its own effects: clearing m_backfilled, counting a restart and calling makeRoom. The return value stays as before.

I prefer this to adding a separate retry path, because an accurate m_log already makes the next try copy back first. The case with no write still returns early. I also need to check that whatever reads m_log copes with it growing without a restart being counted. The test gains a case where another connection, standing in for another process, holds the write lock at length. It should pin that the log salt changes exactly once and stays that way after waitUntilIdle.